Text such as file names sometimes has to go to places that only accept the system's ANSI code page. There is no way today to convert text to that page, or to learn that it cannot hold some characters. Tests also need a predictable page for this.

The System interface is getting a pure virtual that turns UTF‑8 into the ANSI code page, returning nullopt when the page cannot hold every character. The fake System used in tests overrides ShortDate, LongTime, Version and CurrentThemeColorName, so it needs this override as well or it will no longer build. I could have the fake pass the input through unchanged, like the Win32 shortcut when the page is CP_UTF8. But then tests could never reach the nullopt path. Always failing would hide the success path instead. A fixed Latin‑1 page is predictable, does not depend on the host, and covers both outcomes.

The conversion copies ASCII bytes as they are. It folds a 0xC2 or 0xC3 lead byte and the byte after it into one byte. Any other lead byte, or a 0xC2 or 0xC3 with nothing after it, gives nullopt. It does not check the continuation byte, which is acceptable for inputs the tests write themselves. Tests should check these cases: ASCII unchanged, "é" becoming the single byte 0xE9, a character above U+00FF such as "€" giving nullopt, a trailing 0xC3 giving nullopt, and an empty string giving an empty result.